Characters entered through an input method (compose keys, dead keys, CJK composition) skip the grid's per-character filter in the in-place cell editor. When EditControl is anything other than edNormal, an IME commit can put characters into a cell that the same keys typed directly would be refused. Committed text should pass the same filter as typed keys, with a beep when something is dropped.

Today TQelInplaceEdit checks typed characters only in its keyPressEvent path, and keyReleaseEvent only reports text and caret back to the grid. An input method never goes through either. It delivers a QInputMethodEvent whose commitString QLineEdit inserts as-is, so the filter behind FilterEditorKey never runs. The fix belongs in inputMethodEvent. I can't filter the commit as one string, because FilterEditorKey judges a single character against the current text, selection start and selection length. So I take each committed character in turn and keep a working copy of the text. The first accepted character replaces the selection, or goes in at the caret if nothing is selected. After that the selection collapses and the position moves forward one step.

I drop a character if the filter returns null or a control code below 0x20. If anything was dropped, I beep once. Then I build a new event that keeps the preedit string, the attributes and the replacement range, and carries only the accepted commit. That way the composition display and the replacement semantics stay intact.

I leave the event alone when there is no grid, when the commit is empty (pure preedit updates), or when the mode is edNormal. The grid widget itself also needs input-method support so that a composition started on an unedited cell opens this editor. That is the companion work.

A test should commit a mixed string over a selection in a restricted mode and check three things: the resulting text, the caret position, and that the beep fires exactly once.